The live rate table redraws itself in place using cursor-control sequences, but that logic is tied to the record sink's rate printing, so other command-line tools cannot reuse the same redraw behaviour. Whether to redraw in place is also passed again on every print, although it is fixed for a whole run. The redraw should be reusable across tools, the in-place choice should be made once when the sink is set up, and the output should look exactly as it does today.

Today `RecordSink::PrintRates` takes an `inPlace` flag on each call. It builds the table with `FormatRateTable`. When in-place and a table was shown before, it moves the cursor back with `\x1b[%zuF` by `mLinesShown` lines. It ends each line with `\x1b[K` and adds `\x1b[J` when the new table is shorter than the old one. It then stores the new line count in `mLinesShown` and writes and flushes to `mOut`. The line-count state, the output stream and the mode all belong together, yet the mode arrives per call while the state lives in the sink. A caller switching the flag between calls could leave stale lines on screen. None of it is specific to records.

I plan to move this into a member that owns the stream and the in-place mode, built in the constructor from `out` and a new `inPlace` argument. `PrintRates` then only collects and resets counts under `mLock` and hands the formatted lines over. This is better than keeping a free helper that takes the line count by reference, because the state can't drift from the stream it describes. The shared text helpers are moving from the `tap` namespace into a `tools` namespace, and the new helper probably belongs beside them. Every place that constructs a `RecordSink` or calls `PrintRates` needs updating, and so does any `tap::`-qualified use of the moved text helpers.

Tests should check four cases. The first table has no cursor-up. A repeat uses `\x1b[nF` with the previous count. A shorter table appends `\x1b[J`. Non-in-place output has no escape sequences at all.